A disk-cache lookup for an image gives back bytes directly, so callers cannot tell a missing entry from an entry whose data is empty. Lookups should clearly report "not cached" apart from the cached contents, and the tests should expect that.

Today the test for owner-only permissions compares what `imageDataFromDiskCache("http://127.0.0.1/old.jpg")` returns straight against `bytes`, with the note "kept, only closed". That works only while the lookup returns raw data. Since the lookup is being changed elsewhere to return an optional-like value that can be empty on a miss, comparing that wrapper to a byte buffer either fails to compile or hides what went wrong. So the test has to unwrap the result.

I'd rather split the check than compare against a wrapped `bytes`. First I assert the entry is present, with `ASSERT_TRUE`, keeping the "kept, only closed" message on that check because presence is what it describes. Then I dereference and compare the contents. With `ASSERT` the test stops on a miss and never dereferences an empty result. Other call sites and tests that read from the disk cache probably need the same treatment, and I still need to look for them.